The block render functions, MathInputRender among them, wrap element calls inconsistently. Some lines are packed to an old width and others break at arbitrary points, so the files do not match the project's formatter output and produce noisy diffs. They should be reformatted to the current style, with no change in behaviour.

MathInputRender builds its tree with nested el calls whose arguments were hand-wrapped for a narrower column. The outer div packs its tag and attribute list onto one line. The input's attribute list is split in two somewhere in the middle. The preview div breaks before its child list even though that would fit on one line. The sibling renderers for numeric input, fill-in-blank, multiple choice and the slider show the same pattern, so this is a formatting drift across all of them, not one file.

I'm bringing every call into line with what the formatter now produces. When a call is too long, each argument goes on its own line: tag, attribute list, then children. When an attribute list is too long, each attribute goes on its own line too. A call that fits within the width stays on one line, which is why the preview div collapses. The element order, the attributes, the placeholder text, the handlers and the feedback_slot arguments stay identical, so the rendered output does not change. The existing render tests should keep passing unchanged, and running the formatter afterwards should leave the file untouched.